Two faults in the subject tree. Dropping a subject onto the item just after it sends the subject to the end of its list instead of leaving it where it was. And when siblings share a title, an item's path cannot tell them apart, so removing an item by path may hit the wrong one. Every item the tree shows must stay removable through its own path.

MoveForDrop unlinks the source first and only then asks the target for its PreviousSibling. Suppose the source sits directly before a target that is the second child. After the unlink the target has no previous sibling, so the code treats it as a first child and appends the source to the end of the parent. I need to decide "is the target its parent's first child?" before the source leaves. After the unlink there are three cases. If the target was first, the source still goes to the end. If it still has a previous sibling, I use LinkAfter. If that sibling was the source itself, the source has to go back to the front, and nothing links at the head today, so I add a small LinkFirst helper. Looking up the neighbour before unlinking instead would hand back the source itself as the anchor, which is uglier. A test should drop A on B, B on C and C on A in the list A B C and check that the order never changes.

For paths, ItemPath only escapes each title. I'll give a step a number among the siblings that share its title key. The count takes groups first, then subjects, which is the order the subject file resolves them in. A unique title gets 0, so existing paths stay the same. EscapePathStep has to accept that number, and the splitting side has to read it back. A title that merely looks like a number must keep its text. The tests should also cover titles that differ on screen but share a key, such as "A&B" against "A$B".